The window program always writes catalogue songs with the default write options. It therefore drops the old tag's other frames, such as pictures, lyrics and TXXX, and it does not restore the files' access and modification times. Users who set this in RevoZadoz.ini's [GRAVACAO] section (manter_quadros=1, manter_datas=1) expect the window to honour it, the same way the command-line writer does.

Today TFrmPrincipal::WriteSongTag passes a fresh songs::SongWriteOptions{} to WriteCatalogueSong for every song. Nothing in the window ever asks for other frames or file times to be kept, whatever the configuration says. The command-line side is gaining a reader for [GRAVACAO] in the catalogue configuration code, catalogue::ReadWritingSettings. The window should read that same file, at ConfigurationPath(executablePath_), rather than parse the INI itself. I read it once in FormCreate, before session_.Start, and store the result in a songs::SongWriteOptions member, writing_, whose keep field gets {keepOtherFrames, keepTimes}. WriteSongTag then passes writing_ instead of a default. Reading at start-up is enough because the window already treats the INI as start-up configuration.

Because the settings are read before Start, they apply even when start-up fails and the window opens anyway. A missing or unreadable file, or any value other than "1" once blanks are trimmed, leaves both settings off, so behaviour matches today's. The header needs the member declared and SongWriting.h included. A test should confirm that with manter_quadros=1 a written song still carries its old extra frames, and with manter_datas=1 its times come back.